Today a SHA-256 digest always comes back as a value, even when a Windows BCrypt call fails or Finish is called a second time. A digest that was never computed could then look like a real one and match a published hash. A failed hash should give no digest at all, so it matches nothing.

Right now Sha256::Finish and Sha256::Of return a plain 32-byte array. The class keeps a failed_ flag, but a caller cannot see it in the result. After a platform failure, or after Finish has already been called once, the caller still gets some array back, probably all zeros. Comparing that array with an expected digest gives the wrong answer. I am changing both functions to return std::optional of the array, empty when anything failed. That is better than adding a separate Ok-style query after Finish, because the result can no longer be used without checking it. I am also replacing the raw algorithm and hash handles with owning handle types, declared so the hash is freed before its algorithm.

In this test file, the Hex helper has to accept the optional. It prints a marker for an empty one, so the known-digest checks still compare plain strings. The pieces-versus-whole test compares optionals directly, and that still works. Every caller that verifies downloads needs a look to make sure it treats an empty result as a mismatch. A new test should pin down that the first Finish returns a value and a second Finish returns none.